The calendar viewer runs for months, and each time its right-click menu opens, the style stores pictures of the check boxes and the highlighted item in the application's pixmap cache under names that are new almost every time. Emptying the cache does not drop those names, so memory keeps growing. The viewer should keep nothing in that cache, so that opening the menu repeatedly costs nothing over time.

Today the viewer probably leaves QPixmapCache at its default limit. When the popup from form.menu()->mpop() paints, with a highlighted entry such as mFIX and its check boxes, the style fills the cache under keys that change from one opening to the next. Clearing the cache now and then looks like a fix, but those names survive even an emptied cache, so clearing would not stop the growth. The simpler and more reliable way is to give the cache no room at all, probably by setting its limit to zero when the viewer starts. The style then paints directly each time, and a small menu costs very little to repaint. This has to happen before the first menu opens, not as cleanup afterwards. I still need to check that nothing else in the viewer relies on the cache holding pictures.

The test should act the way a user does. It opens the menu with a right click at (128,128) and, inside the menu's event loop, makes mFIX the active action, forces a repaint so the highlight and the check boxes are really drawn, and closes the menu. After that, inserting a small 8×8 pixmap into QPixmapCache must fail. That shows the cache accepts nothing, rather than only checking that it happens to be empty.